The slide show is about to decode the next photo on a worker thread, while the interface thread keeps decoding pictures of its own through the same Win32 GDI+ picture decoder. Nothing today shows that GDI+ decoding holds up when two threads use it at once. We need a check that decoding on the worker and on the interface thread at the same time gives exactly the pixels that one thread decoding alone gives, for several formats, with no failures. Without it, a threading fault in the Win32 decoder would only show up as corrupt or missing slides.

The GDI+ tests in this file drive a decoder from one thread only: decoding files and bytes, and not crashing on damaged input. The show now probably prepares the next photo ahead, and the bench and prefetch tests in other files point that way, so `platform->pictures()` is called from a worker created by `CreateWorker()` while the interface thread uses it too. GDI+ has to be started once, and it is unclear whether starting on one thread and decoding on another is fine. I want this tested on the real Win32 platform, not on the fake.

I call `pictures().Start()` on the test thread before any job is posted, as the show would do. Then I decode a spread of corpus files with `imaging::DecodeUpright`: a PNG, a JPEG, an animated GIF, a TIFF and an RLE8 BMP. I decode them on the test thread alone first, which gives the reference pixels. Next, for three rounds, I post one job per file to the worker, and each job has its own scratch. While those jobs run, the test thread decodes the same bytes again and compares them with the reference. Failures inside the jobs are counted in an atomic, because gtest assertions should not be fired from the worker. For this I need `<atomic>` and the header `win32_platform.h`.

The edge case is how the worker is torn down. Resetting it waits for the job that is running and drops the queued ones, so some entries in `on_worker` may never be filled. Those entries are skipped when they are empty. Every entry that was filled has to match its reference. Each index in `on_worker` is written only by the worker's jobs, and they run one after another on a single thread. The test thread reads the entries only after the reset, so the comparison is not a race. Using a separate `here` image on the main side keeps the two threads from ever writing to the same object.

So the test pins down three things: no decode fails on either thread, the pixels from the interface thread match the reference in every round, and any pixels from the worker match too. I leave out timing. Any claim about speed belongs to the bench, not here.